When a field object is exported to Word, it writes out the label from its last draw. If the image behind the field has changed since then, for example after a different file is loaded, the exported document shows an outdated label. The export should show the field's current value, exactly as drawing it now would.

Today CDrawField::ExportToWord builds the display only when m_displayStore is empty. In that case it calls RefreshLabel, takes textStore or the default rich text, prepares the cache and writes the RTF. Once the field has been drawn, the store is kept, and so is the label from that draw. The export draws no page, so nothing refreshes the store. If the image changes, say a new IR file gives a different file name, the exported text stays stale. The simplest fix is to drop the emptiness check and always rebuild the display as a draw would. That costs one RTF write per export, which is cheap.

The later check that returns early when the store is still empty stays as a guard. Table field cells need similar care. A cell that has never been drawn has no format and no view, so the table export should fall back to the default text and attach the view and document before asking for the label. A test should draw the field, load a different image, export, and expect the new file name both in the box text and in the runs.